A long print shows its progress only once pages go to the printer. Before that, while the program builds the print's text from many rows, a large folder or a long notes pad, the window shows no progress and offers no way to cancel. When a print is cancelled, the message appears under the title "Printing...", which reads as if printing were still going on. The wanted behaviour: the progress window appears from the start with a busy bar, and Cancel works at every stage, with nothing printed. The cancel message should carry the title of the print's error message. The print should take the notebook as it stands when the dialog's OK is pressed. A folder with nothing to print should open no dialog at all.

Today printPreview asks for copies through InitPrnt and sets up a PrintWatch. It then calls the text maker, fills a QTextDocument and hands that page to PrevPrint. The watch only moves once PrevPrint starts a copy and the printer reports progress. Building the text and filling the page happen under the busy cursor alone, with no window and no Cancel. A stopped print builds its message from printingTitle(), the "Printing..." half of the notes question. The cancel message therefore has the same title as the progress label, which looks as if the print still runs.

I will make the text and the page inside PrevPrint, under the watch, through a maker that receives the page and a progress. The watch then shows a busy bar, with a maximum of 0, while the page is made, and switches to the share of pages once startCopy is called. Filling the page needs to go in pieces so that a long text can report progress and stop partway. The cancel text takes the title of the file messages' printError instead. The outcome check also loses the copy number: any cancel means nothing was printed, not just a cancel during the first copy. The maker stays a closure called after the dialog's OK. I do not build the text before the dialog and hold on to it. Building it early would freeze work the user cannot cancel, and it would print a stale notebook if an item changes while the dialog is open.

In this test file the single cancel test becomes a data-driven test with four cases. The first is a small item print cancelled while its pages print. The others are cancelled at the first sight of the busy bar: many rows, a folder of many items, and a notes pad of 20000 lines. The cancel timer ignores a busy dialog when the case wants the page stage, and it stops itself after one cancel. I check that the dialog was visible, that it was busy exactly when expected, and that nothing was printed: no PDF and no stray partial file in the folder. I also check that there is one message titled "Error" with the cancelled text, that no dialog or override cursor is left, and that neither the preview nor the notes pad holds a selection.

One edge case needs care. The notes case may leave the preview short or even empty, so setting a cursor at position 1 could run past the end. I clamp it to the document's last character. Rather than demand the preview's 12-point layout, I only require that the print layout's 16-point size is gone.

A second test installs a hook on the fake printer that runs at the dialog and changes item 1 of LETTERS. It checks, for both the item print and the folder print, that the PDF holds the changed text and not the old item. That pins down that the text is taken at OK. The fake printer probably needs that hook and a dialog counter. I still have to look at what it has, and also at the helper that selects many rows.

The last test covers folders whose text would be empty: a folder with no items, one holding only hidden items (the $, ! and * prefixes), and the search folder without results. None of these should open the printer dialog or show a message. A parent whose only item sits in a subfolder must still print once. Because the text is now made after OK, the folder print needs its own cheap emptiness check before the dialog, and this test guards it. The other changed tests follow the same busy-first progress, and one of them also the rename from DefaultPrinter to DefaultPrintJobs.